The window editor test builds its replay with a file-local key helper, a filesystem namespace alias and a using-declaration for the cursor line. That is more scaffolding than one test needs. The key sequence is also assembled in three separate steps: the console key, the letters, then Enter. I want the test trimmed so the whole key sequence reads as one typed command. It must produce exactly the same replay and the same screenshot frame.

Today the test writes the console key as code 92 at frame 20 through KeyLines. It types "edit-open-game" from frame 22, upper-casing lowercase letters by subtracting 32. It appends Enter as code 257 at the frame reached after the letters, then places the cursor at that frame plus 10. Each key is a press on one frame and a release on the next, two frames apart. Everything after Enter is timed from the Enter frame: the click and the shot frame at frame plus 30. I plan to fold all of it into one loop over the string "\\EDIT-OPEN-GAME\n", mapping the backslash to 92 and the newline to 257. The letters are already upper case, so the case conversion goes away. The loop starts at frame 20, which keeps the console key where it was.

The subtle point is the frame count. After the loop, frame has moved two past Enter's frame. Before, it still sat on Enter's frame. I step it back by two so the cursor, the click and the shot frame land where they did before. The helper, the fs alias and the CursorLine using-declaration all go; I write std::filesystem and program_run::CursorLine in full. No new test is needed. The existing image check is the proof that the replay's timing did not drift.